When the application and another process started for the same user count cleans and command warnings into one settings file at the same time, their counts do not add up. Each process writes the totals it holds in memory, so whichever writes last overwrites what the others counted. This applies to the all-time counters and to the per-day buckets. The stored statistics should add up to every process's cleans, command warnings, neutralized commands, categories, impact, confidence and severity counts, and the per-day retention pruning should keep working.

Right now `incrementTotal` and `incrementCounter` bump the published value in memory and then call `setInteger` with that value. The daily buckets work the same way: `todaysBucket` prunes `dailyBuckets_`, finds or creates today's bucket and hands back a reference, the caller increments fields in it, and `saveDailyBuckets` encodes the whole in-memory map and writes it with `setData`. Every write is a snapshot of this process's view. With two processes sharing a file-backed store, each one overwrites the stored counters and buckets with its own picture, so the other process's increments are lost.

For the plain integers the fix is simple. I write through the store's `update` with a function that increments whatever count is stored, `internal::incrementedStoredCount`, instead of setting my own number. The published in-memory value still moves by one as before. The daily buckets are harder, because they are one encoded blob. I need the change itself, not its result, so the store can apply it to whatever bytes it actually holds. So I turn "count into today's bucket" and "prune old days" into a `BucketsChange`, a function over `internal::DailyStatsBuckets`. `changeDailyBuckets` applies it to `dailyBuckets_` and then passes it to `defaults_->update`. The store probably runs that function later, when it writes, so the closure has to own everything it uses. That is why it copies `matchedCategories`, the report, the severity and the neutralized flag rather than referring to the caller's objects.

Decoding and re-encoding the stored blob on every clean would be wasteful in the usual case, where only one process is counting. So I keep `storedBuckets_`, the bytes this tracker last encoded or loaded. If the stored value still equals those bytes, nobody else has written, and the update returns the bytes I already encoded. Otherwise it decodes the stored bytes, applies the same change and encodes the result. A stored value that is missing, not binary or not decodable counts as empty. If re-encoding fails, the stored value is returned unchanged. `loadDailyBuckets` sets `storedBuckets_` only when decoding succeeds, and both it and `purgeStats` reset it so the fast path never compares against stale bytes.

Pruning needs care. `countedToday` fixes the day key when the change is made, but it works out the retention window inside the closure, which keeps a waiting change small. The window still depends only on the captured `now`, so it comes out the same whenever the closure runs. The change prunes the stored buckets as well as the local ones, because another process may have left old days there. `pruneDailyBuckets` only issues its own change when the local map actually holds a day outside the window. I move the shared erase logic into a small `pruneBuckets` helper.

Around this, the header has to declare `BucketsChange`, `changeDailyBuckets`, the static `countedToday` and the `storedBuckets_` member, and it needs `<functional>`. `incrementedStoredCount` has to exist in the internal code. Other stores writing whole snapshots, such as the domain exception list and the rule states, have the same problem, so they probably need the same treatment.

A test should fork several processes onto one `FileUserDefaults` file with a fixed clock. Each process records a number of cleans and periodic command warnings and synchronizes along the way. Then a fresh tracker should report exactly processes × cleans for totals and categories, and the matching fraction for command warnings, neutralized commands and danger severity, in both the all-time and today windows. That checks the counters and the buckets together.